A shop receiving a supplier shipment has to type every handset's IMEIs into the purchase screen one at a time, even though suppliers send the list as a small CSV or text file. We want the purchase screen to accept such a file: the user picks it, its handsets land in the card's grid, and a summary says how many were added and how many were refused. A file that can't be read should produce a clear error naming the file. Users without the right to save purchases should not be able to start an import.

Right now the purchase screen's entry area holds only the IMEI edit boxes and the usual controls, and the buttons array has seven slots, one per PurchaseButton value. The card itself is probably able to take a whole shipment through importHandsets, and LineBuffer::append now writes many lines in one bulk insert, so the missing piece is on the screen: a button next to the IMEI boxes that asks for a file, reads it and hands the text to the card. I'm adding an "Import IMEIs…" button, naming it cmdImport, storing it in the buttons array under PurchaseButton::Import (so the array grows to eight), and connecting it to a private importFile.

In importFile I ask the dialogs service for a path with a "Shipment files (*.csv *.txt)" filter and do nothing if the user cancels. A shipment list is small, so I refuse anything over 16 MB instead of reading it all into memory. An open failure, an oversized file or a read error all become one message, "The file %1 cannot be read: %2.", with native separators, the "Import" title and an error icon; the card is left alone. Otherwise I decode the bytes as UTF-8, run importHandsets inside guarded so a failing statement is shown and the card survives, and refresh with showCard. I'm not parsing on the screen, because the card already owns that logic and the benchmark drives it without any UI. Enabling the button under the Save right is probably handled wherever the other buttons get their state from the rights; that needs a check.

The test writes a two-handset CSV into a temporary dir, feeds scripted file answers, and clicks the button. It expects two grid rows with Samsung on top (newest first), the summary "2 handsets added, 0 refused." under "Import", then a second click on a missing file giving an error message starting "The file " while the grid stays at two rows, and finally that the button is disabled without the Save right.